POSIX calls like read, write, isatty, strerror and the STDOUT/STDERR descriptor constants are spread across several CLI source files: output, line reading, the filter and argument evaluation. The wish is to gather the operating-system stream handling in one place so the rest of the CLI stops depending on unistd.h directly. Behaviour must not change: the same results and the same diagnostics.

Today output.cpp defines WriteAll itself. It loops over ::write, retries on EINTR, returns errno on failure and is declared in output.h. Diagnose writes to STDERR_FILENO, and FinishOutput builds its message with std::strerror. LineReader::Fill has its own EINTR retry loop around ::read. The filter calls ::isatty, and evaluate_arguments uses STDOUT_FILENO. Each of these files pulls in unistd.h, cerrno or cstring just for these calls. I'll move all of them behind a small stream_io header: WriteAll, a ReadSome that reports its errno through an out parameter, IsTerminal, ErrorText, and kStandardOutput and kStandardError constants. Moving WriteAll is better than keeping it in output.h and adding the other helpers beside it, because reading and terminal detection have nothing to do with Output.

WriteAll's declaration has to leave output.h, and output.cpp includes stream_io.h instead. The LineReader comment that names read(2) needs to change. Some callers may still reach WriteAll through output.h, so those probably need a look. ReadSome has to keep the existing meanings: 0 at end of input, negative with error_ set, and retry on EINTR. Tests should check that short writes are finished, that an input read error gives "cannot read standard input: ..." with the same exit status, and that a failed stdout gives "cannot write standard output: ..." plus kExitTrouble.